The upgrade tool always sends the firmware image in the default lock-step way, one small block at a time. On links with some latency this makes an upgrade slow. Users want to ask for a larger block size and a window of blocks with `--blksize` and `--windowsize`. When the device agrees, the transfer should use those values. When the device ignores the options, the upgrade must still finish in lock-step. Out-of-range values must be refused with a clear message. In every case the stored image has to match the original byte for byte.

Today the CLI tests cover password limits, an empty image, and retries against the simulated device, which stores what it receives under store/firmware.img. Nothing lets a user ask for a block size or a window. So every upgrade runs lock-step with the default block, no matter how capable the device is. I am adding `--blksize` and `--windowsize` to the CLI. A block size below 8 or a window of 0 is a usage error: exit code 1, with the messages "--blksize needs a number" and "--windowsize needs a number".

The main risk is the device's answer. Many devices know nothing about options and simply ACK block 0. Others take both options, or only one of them. The engine has to record what the device agreed to and send only that. It must never assume that what it asked for was granted. I prefer negotiating per request over a configured per-device setting, because the option acknowledgement already tells us the truth. Inside a window, losing a block must trigger a resend from the last acknowledged point, not a try running out. I will use `--tries 1` in the tests so that any fallback to spending a try fails loudly. The simulated device needs an `--options` switch to take the options. It should print "options taken: blksize N, windowsize M" before it logs "stored ", so a test can read that line with no wait.

The tests should pin down four things. First, both refusal messages. Second, a lossy run with `--drop 5` where the device ignores the options and the upgrade still succeeds in lock-step. Third, the same lossy run where the device takes options 1428 and 16. Fourth, a check run with and without `--options` that the device says exactly what it took and that the image compares equal. Interop with tftpd-hpa, which supports the block size but not windows, and with atftpd probably deserves its own check.